A query whose street part is misspelled by two or more edits reruns the Levenshtein automaton over the street keys on every retry, even inside a prepared-memo scope. The same street part gets streamed again for other result counts, and a query that finds nothing streams every part of itself. Within one scope, repeated automaton searches of the same street part should reuse earlier work. Results must stay exactly what they are without the memo.

Right now `automaton_stream` builds a `LevenshteinDfa` for the street at the given distance and walks the key stream each time it is called. It filters by commune codes, asks `levenshtein_fits` once a key matches, and adds streets through `add_fuzzy` up to `kMaxAutomatonCandidates`. Nothing carries over between calls, although the memo already keeps localities and street texts for the query. I want to remember, per stream, the street ids it took, in the order it took them. On a later call I replay them through `add_fuzzy`, so the flags are still worked out fresh each time. The key has to include everything that decides which streets are taken. That is the distance, the street text and the named communes' codes, or, when no commune is resolved, the postcode's département, because `add_fuzzy` turns away streets from other départements. A stream cut off by `levenshtein_fits` stores an empty list so it replays as empty. `prepared_memo_for` must clear the new map when the index changes. Single-edit lookups probably cost about as much as remembering them, so I leave them alone.

The test should run a two-edit query ("victr hgo") whose street only the automaton finds. After that it checks that the memo holds entries and that a k=9 search uses them. Emptying the stored lists should change the k=9 answer. Restoring them, then clearing `searches` so the answer isn't just cached, should give the same result as running without the memo.